Stopping a meter download while a sample request is still out, and then loading a file, leaves a problem. The late answer is correctly kept out of the loaded recording. But the next download from the meter then loses its own first block as if it were that stale answer, so it never fills properly. The next download should take its first block and finish normally.

Today `HandleSamples` returns false for any block that arrives in load mode or after Exit from a loaded recording (`FIsLoadMode || !FFromMeter`), and nothing else happens. That block is still the reply to the request the stopped download sent. The download probably keeps count of replies it is still owed from a stopped run, in `FStaleBlocks`, so it can drop them when they come. When the reply arrives in the load-mode path, that count is never lowered. The next download then treats its own first genuine block as the stale one and throws it away. My fix is to lower the count in that same early-return path. I only do this when the data is a sample block: it must be non-null, at least `BlockHeadSize` long, start with `SampleCode`, and the count must be above zero. I keep rejecting the block, because the loaded file's samples must stay untouched.

In this view test I extend `meterBlockAfterALoad`. First I check that the request for record 3 was actually sent before Stop, since that is what makes a reply owed. After the late 51-sample block is rejected and the counts stay at 250, I start a download of record 2 with 300 samples. It must request sample 1, accept the first 250 samples, then request sample 251 and take the last 50. Once it is idle the chart must show 300 values. The downloader-level test covers the same case both in load mode and after Exit.